The Outlook availability test carries its own copy of the folder-detection plumbing. It creates a message-only window, starts detection, polls for the discovery message until a deadline and adopts the record. Other tests need that same round trip, so the loop should not live inline in this one test. The file also reaches into the folder-discovery header directly. It checks that the fake Outlook is stopped by asking whether it is running, rather than asking whether it becomes ready. Tidy the test so it reads as the behaviour it checks and reuses the shared test support.

Right now the unregistered-Outlook test builds a STATIC window with HWND_MESSAGE as its parent and calls StartFolderDetection on it. It then loops with PeekMessageW filtered to kFolderDiscoveryMessage, waiting in MsgWaitForMultipleObjects between polls, until a record is adopted or a 20-second GetTickCount deadline runs out. After that it destroys the window and checks that the record exists, that Found is false and that Folders is empty. That loop is generic, and the shared testing support is the right home for it. I'm adding DetectThroughWindow there, returning a std::unique_ptr<FolderDiscoveryRecord>, so this test becomes a single call followed by its three assertions. The helper also checks StartFolderDetection's result with EXPECT_TRUE, which the inline copy never did. That is a small gain. It drops the ASSERT_NE on the window handle, though, so a failed CreateWindowExW would show up only as a null record.

Since the helper now owns the window and the message loop, this file no longer needs to include outlook/FolderDiscovery_win.h itself. The comment changes from "thread" to "worker", because the test should not claim how detection is scheduled. The local reference `fake` existed only for the re-register at the end. I'll call testing::SharedFakeOutlook().Register(error) there directly instead. UnregisterProgId is static anyway.

In the reader test, the precondition after Stop() currently uses IsRunning(). I'd rather state it as "not ready now": WaitUntilReady(std::chrono::milliseconds(0)) returns false. Waiting for the ready event is the signal the reader path actually depends on, so the precondition then matches what the test exercises. A zero timeout keeps the check immediate. I should confirm that WaitUntilReady with zero does not block or start the server.

The edge cases to keep are that the unregistered case must still produce a record and not time out, and that re-registration must succeed so later tests find the fake Outlook. The assertions stay exactly as they are: the record is non-null, Found is false and Folders is empty.